The eyeShift dump is meant to show how the eye and glasses cascades answer when both eye outlines are moved beside their usual place, so that the beside-the-outline threshold in the face rules can be tuned from it. Today it moves the outlines straight down the image and computes its own verdict by judging each face again. The face rule moves them across the line between the eye corners, down the face. On tilted faces the dump therefore reports numbers the rule never sees. The dump should measure exactly what the rule measures and report the rule's own verdict.

Right now eyeShift goes through forEachJudgedFace with its own FaceEyesDetector. For every face it calls judgeFaces on that face alone to get the shut/open verdict. It then has an inline loop over the shifts -0.9 to 0.9. For each eye it takes the width from corner 0 to corner 3, adds dy times that width to every point's y, and keeps the larger hits of the eye cascade and of the glasses cascade. The problem is that the offset is pure image-y. The rule's hitsBesideTheOutlines moves the outlines across the line between the corners, "down the face". For an upright face both approaches agree. For a tilted face they drift apart, and the dump's columns stop describing the quantity that besideOutlineShift and openEyeHits are checked against.

I could fix this by rotating the offset inside the inline loop. That would still leave a second copy of the geometry that can drift again. Instead I'll stop hiding hitsBesideTheOutlines in the anonymous namespace and declare it in the rules header. Its comment moves there, and it now reads "the cascade's" rather than "the first cascade's", because the dump calls it with the glasses cascade as well. eyeShift then calls it once per cascade for each shift. It already takes the larger answer over both eyes, which is what the dump printed before.

For the verdict, I'll switch to forEachRuleInputs. It probably already runs the rule and hands over a RuleInputs, so in.shut replaces the separate single-face judgeFaces pass. The explicit detector is no longer needed. I should check that forEachRuleInputs covers the same folders eyeShift listed (faces-open, faces-closed, exif, bursts, duplicates, portraits, facePhotos), that it honours EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL, and that in.shut means the same thing as a non-empty closedFaces. The comment above eyeShift should point to hitsBesideTheOutlines and say "down the face". With the corrected shift, the figures quoted beside besideOutlineShift change: shut faces at most 29 windows, 13 on the repository's faces, 21 below any shut eye, and 140 for the glasses case. That comment needs those numbers.

A test should pin down that for a tilted face the dump's columns equal hitsBesideTheOutlines at each shift. At shift 0, the value should equal the plain cascade response on the unmoved outlines. Swapping the cascade should change only the glasses column.